Two places decide independently whether bytes form valid UTF-8: the code that renders a file name for display, escaping bad bytes as \xNN, and the check that reports the first bad byte and its column in a script line. Each uses its own ad-hoc sequence-length guess plus a decode/re-encode round trip, so the two rules can drift apart. I want one shared definition of a valid UTF-8 character, so the file name display and the bad-byte report always agree.

Today `shownFileName` escapes ASCII control bytes (below 0x20, and 0x7F). For other bytes it guesses a length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. It slices that many bytes, clamped at the end, and accepts a slice whose lead is 0x80 or above only if the lead is 0xC2–0xF4 and `QString::fromUtf8` followed by `toUtf8` gives the slice back unchanged. `firstBadByte` does the same guess but only the round trip, without the explicit lead range. The round trip relies on Qt turning bad input into U+FFFD. It also allocates for every character.

I'll put the rule in a new `utf8CharacterAt(bytes, i)` in platform/Utf8.h. It returns the length of the valid character at i, or 0 if the lead byte starts no valid sequence. Both callers then test for 0. `shownFileName` keeps its control-byte check in front, because control bytes are valid UTF-8 but must still be escaped in a name. `firstBadByte` passes ASCII controls as before. The CP932 branch keeps its logic: it clamps its length the same way and sets length 0 on a decode failure. `std::min` is no longer needed in the ProgramFolder file, so `<algorithm>` can go there. Tests should cover a sequence cut short at the end, overlong leads 0xC0/0xC1, encoded surrogates, anything above U+10FFFF, a lone continuation byte, and valid multibyte names passed through intact. Each must escape only the lead byte and resume at the next byte, with the matching column from `firstBadByte`.